Before recording, the follower arm is brought to the leader's pose. On the SO-101 the wrist roll turns fully. When its homing offset puts the servo's wrap point between where the follower is and where the leader is, the approach goes wrong. Stepped goals send the servo the long way round and back again, and the approach runs until the time limit. A joint that cannot follow at all, such as one held or blocked, likewise keeps the approach going until the limit.

The approach should arrive promptly across the wrap point. It should also end early once a stuck joint stops closing in. Callers should be told which of these happened, because an episode that starts late or from a bad pose is wasted.

Today `_approach_step` moves the follower toward the leader's action with `step_toward` at 90°/s of horn travel. It returns true once the farthest joint is within 15°. `_bring_follower_to_leader` loops on that step and gives up only after a fixed 10 s, and it returns nothing. On a fully turning joint the stepped goals are interpolated in reading space. When the servo's wrap point lies between start and target, the intermediate goals send it around the other way, so it never settles and the 10 s limit is what ends it. A joint that cannot move hits the same limit, and the caller cannot tell that apart from success.

I plan to have `_approach_step` report the farthest distance instead of a bool. A watcher, ApproachWatch, will judge each tick from that distance, or from the absence of one when the bus read failed, and from the clock. Its outcome is arrived, stopped_closing_in, or going_on, plus presumably a timeout. This is better than tuning the tolerance or limit, because neither fixes the wrap problem or detects a stuck joint. For joints that turn fully, the step should send the leader's value directly rather than a stepped goal, which is what the updated header comment says. Failed ticks must feed the watcher an empty reading and not count as progress. `teleop_loop` uses the same watcher, and it now handles `end_episode` during the approach by recording nothing.

The test needs simulator help. The firmware has to map a present reading back to an actual position, so a hand can hold a joint at a reading. It sets a −139 homing offset and puts the follower's wrist roll reading 100 with the leader at 2200. It expects arrival within 4 s and the wrist within one tick's 15° of 2200. Then it holds the elbow still with the leader 700 steps away and expects stopped_closing_in, again well under the 10 s limit.